The test for the GatanCamera class served by the host carries its own setup. It initialises COM, starts the running host, checks for the "ready" line, and creates the IGatanCamera instance from its ProgID. It also defines a local caller-image helper, which fills a float array with a marker byte and compares it against the host's dump. The plug-in is gaining a second module build for older hosts, with another GatanCamera class, and those tests will need the same setup and helper. Both should live in one shared test-support place so every camera test gets them the same way.

The fixture here derives from ::testing::Test. In SetUp it calls CoInitializeEx with COINIT_MULTITHREADED. TearDown releases `gatan` and uninitialises COM. Start(options) builds a RunningHost, asserts the first line is "ready", resolves kProgIdGatanCamera to a CLSID and calls CoCreateInstance for IID_IGatanCamera. The file also has an Image struct. It builds a 2-D VT_R4 SAFEARRAY, fills it with 0x5A, and offers equals() against a dump and untouched(). None of this depends on this test. The plug-in now registers classes from a per-build table, and a 32-bit GatanCamera for older hosts is arriving, so the next test file would copy all of it.

I am moving the fixture body into marlccd_test::GatanCameraClient and the image helper into marlccd_test::CallerImage, both in support/GatanCameraClient.h. This file then derives from the client and aliases Image to CallerImage, so the test bodies stay as they are: Start(), `gatan`, `rig`, Image.equals and Image.untouched. I keep SetGeometry here because its 512 x 512 binned 2 x 2 layout and 0.25 s exposure belong to these tests, not to a generic client. The `using marlccd_test::RunningHost` line stays, so the new header probably needs to bring RunningHost in. I still need to check that nothing else in this file uses names that only came through the old support/RunningHost.h include.

The shared client has to behave exactly as the removed code did. That means the same apartment model, Release before CoUninitialize, and ASSERTs inside Start so a failure stops the test. The image must keep the 0x5A fill, or untouched() checks would quietly change meaning. This is a refactor, so the existing tests passing unchanged is the proof. No new assertion is needed here.